The main window is slow to show up at start-up because all five section pages, the bulk of the window, are built in the constructor, yet none of them is visible until a section is opened. The first frame should appear quickly and the sections should still work at once when opened.

Right now createSections builds a SectionPage for every row inside the constructor and wires its optionClicked and checkClicked signals there. scrollTick and refreshSummary then assume every section has a page. Since no page is visible before a section is chosen, that work only delays the first paint. I want to defer it: on the first Paint event, queue a call that builds the pages, so the frame goes out first. showSection also calls the builder directly, guarded so it runs only once, in case a section is opened before the queued call lands. A timer or building on show would be less precise than waiting for the first painted frame.

Each page is created later than its scroll bar, so I have to stack it under the scroll bar. It also needs its scroll offset and quantity group set when it is created. scrollTick and refreshSummary must skip sections without a page. The header needs the event override, a public builder and two flags. Tests must wait for a page widget to exist before checking the start state.